Two debug-log tests, the one on Unicode line breaks and the one on bytes that are not UTF-8, each declare their own identical local struct for a text and the line it should be written as. The duplication should go, so that the test file has one shared description of a case and later tests can reuse it without copying it again.

Right now UnicodeLineBreaksAreEscapedLikeTheOthers and BytesThatAreNoUtf8AreWrittenAsEscapes each declare a local struct Case with two string_view members, text and line, and then build a const array of those cases. The two definitions are word for word the same. That is harmless, but it invites a third copy the next time a table-driven test is added. I'll lift one Case struct up into the anonymous namespace, next to the CapturedOutput alias. I'll give it a short comment saying it pairs a text with the line it is written as, and drop both local copies.

I could have left the struct local and used a helper function instead. The tests only share the data shape, though, not the checking logic, so a single file-scope type is the smallest honest fix. Because it sits inside the anonymous namespace, it can't clash with a Case in another translation unit. The member names and order stay the same, so the aggregate initializers in both case arrays compile unchanged. Test behaviour should not change at all, and the existing expectations remain what pins it down.